Starting a second wlsimd on a machine that already has a running simulator should not disturb the first one. Today the newcomer publishes its adapters and takes over the control socket before anything else. It should refuse with an error saying another simulator serves the socket, and leave the running one intact.

Right now Run constructs the Daemon and publishes every present adapter first. Only afterwards does it call ListenControl. A second instance therefore defines device objects and names over the ones the running simulator owns. ListenControl also removes any existing socket file unconditionally, so the newcomer would take over the control path as well. I'm making ListenControl probe an existing socket by connecting to it and fail with "another simulator serves …" when someone answers. Then in Run I move the listen step ahead of constructing the Daemon and publishing. The occupancy check then happens before anything visible changes.

The reordering means a publish failure now happens while we hold a listening socket. On that path I close listenFd and remove the socket file so no stale socket is left behind. InProcessSim::Publish should report DefineDosDevice failures as well. A test should start one daemon, run a second against the same machine, and expect exit code 1 with that message. It should also check that the first daemon still serves its client.